The theme-file tests write the binary files they build straight into the shared system temp directory, using fixed names. Runs of the suite, or other programs, can collide there, and the files are left behind. The tests should write into a scratch folder that belongs to the test program itself.

Right now TFileBuilder::Save joins the given Name onto fs::temp_directory_path(), writes the bytes there and returns the path. Because the names are fixed, two test processes running at once can overwrite each other's files, and nothing ever deletes them. The clipboard and picture tests are moving to the shared TTempFolder helper from temp_folder.h. I'll use the same helper here so that all scratch files follow one rule and don't each invent their own directory or call testing::TempDir() by hand.

Save is const and gets called many times in a run, so I'll put a function-local static TTempFolder named "tessaro-theme-file" inside it. The folder is created once and outlives every call, so each returned path stays valid for the test that reads it. The cost is that the folder lasts until the process exits, not per test. How its lifetime and cleanup actually work still needs checking in the helper. This relies on the helper's operator/ taking a string and returning std::string. A check worth having is that a saved file lands inside the folder and can be loaded back.